The "其他" page of the options dialog is empty today, and every recording overwrites the same configured file. A user who records several takes in a row loses each earlier take unless they rename it by hand between recordings. I want an option on that page to give each take its own file name, built from the date and time the recording starts. The page should say what the option does and what happens when it is left off. The choice should be remembered across runs, and it should take effect in the running session as soon as it is toggled.

CMyPropertyPage3 sets only its font and its minimum size from kPage3Width and kPageHeight, and it has no children at all. The header describes it as "empty", and the dialog test even asserts that it has no widgets. So the recording file name can only come from the configured path, and every take reuses it. I'll put a checkbox, "每次录相使用新的文件名", on the page with a word-wrapped static underneath. The static gives an example stamped name, "capture 20261210 143501.avi", and says that leaving the box off overwrites the file each time. Both go in through units.Place and MakeStatic, like the other pages. The checkbox is a public member so tests can drive it.

The setting has to last beyond the dialog, and the capture session has to know it at startup and when it changes. I'll keep it in the program profile under "Recording/NewFileEachTake", defaulting to false. I'll expose two free functions rather than tying the value to the page. NewFileEachTakeRemembered reads the value, so the app's WireEngine can seed the session without building a dialog. RememberNewFileEachTake writes and syncs the profile, then calls TheCaptureSession().SetNewFileEachTake. I'll connect the checkbox's toggled signal straight to the writer, so the change applies at once and not only when the dialog is accepted. That also means every new sheet shows the stored state. Naming the takes, including a "-2" suffix when two takes land in the same second, is the session's job, probably elsewhere.

The tests need to pin down several things. The checkbox text, and that it starts unchecked. That the value persists into a fresh CMyPropertySheet. That two takes made with the option on end up at different paths and leave the configured file untouched. Because the profile outlives a test, each test must switch the option back off when it finishes.